The Form 3CA and 3CB first pages check the assessee's name, address, post office, area, district and PAN in the widget box itself, with message text repeated on each page. These rules should live with the report's page rules, so every form applies the same checks with the same messages. The box should still show the user which field is at fault.

Today AssesseeBox::validate takes a Messages struct from each page. It refuses on the first field when first, middle and last name are all empty. It then refuses on each empty one of address line 1, post office, area and district, and finally on a PAN that host().ValidPan rejects. frmPage1 and frmPage1CB each pass near-identical message texts that differ only in the trailing full stop. The other page checks are written inline beside them. I want the pages to put their rows into the report and ask the report page rules, probably ReportPageRules::form3ca and form3cb, for a finding that carries a point, a column and a message. That way the rules can run without widgets.

The box then needs no rules and no Messages struct. It needs a way back from a finding's column to its widget, so I add fieldAt(index). It loops over the fields, compares columnOf for each, and returns nullptr when nothing matches. Every caller has to cope with that null, since PageChecks::refuse would be handed no control. Tests should check that each assessee column maps to the right widget, that an unknown column gives null, and that each page still focuses the right control and shows the right message.